The store layer keeps a hidden, process-wide set of backups whose start time is fixed when the program loads. Callers should instead create and pass their own backups. That makes ownership explicit, and each tool or test then controls its own run time and state folder.

Today the Backups file defines a namespace-level programStart, taken from QDateTime::currentDateTimeUtc() during static initialisation before main(). Backups::ofThisRun() returns a function-local static Backups built from that time. Any code can reach this global, so the backup run's start time and folder are tied to when the process loaded rather than to whoever saves. The fuzz checks are one caller: they now call writer.open(path, backups), so they need a Backups of their own.

I will delete both programStart and ofThisRun(). The constructor taking a run start and a state folder stays as it is. In the fuzz checks I add a local backupsOfThisRun() that builds its Backups lazily from the current UTC time on first use, which avoids static-initialisation order. Any other callers of ofThisRun, and its declaration in the header, still need a look. A test should confirm that a save through LineWriter puts the replaced file under the run folder of the Backups that was passed in.